Saving text to a file that already exists opens it for writing and truncates it first. If the write then fails, for example on a full disk, the user's old file is left cut short or empty. A failed save should leave the previous file exactly as it was, and a successful save should still replace it completely.

Today saveFile opens control.Filename with mode "wb" unless isReservedLocation rules it out. It writes str and folds the close result into the success flag. On failure it shows the "cannot write" box and returns -1. The problem is that "wb" truncates the target before a single byte is written, so a write that fails midway destroys the old content. Catching the failure afterwards cannot undo that. The fix is to write to an intermediate file beside the target and move it into place only when the write is complete. ReplacementFile in the helpers does this. The same pattern applies to writeXmlFile and copyWithProgress.

Because the object holds a filesystem reference and cannot be copied, I keep the reserved-location guard by putting it in a std::optional and emplacing only when the location is allowed. The open-failure branch then covers both "reserved" and "not opened". commit() replaces the old close() check. A test should fill a small disk, save too much text, and check three things: the old text survives, nothing stray is left beside it, and the file keeps its permissions.